After each step, the keyboard command prints the parameters the step changed and how a key was received, but it says nothing about whether a menu or tooltip is open. So when a right-click opens a choice's popup and a later click picks an item, nobody can tell from the output whether the popup appeared or stayed open. The command should report open popups after each step, and the usage text should say so.

Today commandKeyboard runs each step. After a key step it prints whether the key reached the host's window, where the focus was and whether the state chunk changed. Then it prints the parameters that moved. The window code can already count override-redirect windows, but only inside grabWithPopups, which takes a screenshot. So I want a cheap count on EditorWindow that takes no image. It should walk the root's children with XQueryTree and count the viewable override-redirect windows other than our own. The ErrorTrap is there because a popup can vanish while its attributes are being read. I call it only after non-key steps, since the key report already has its own lines, and I print a "popups" line only when the count is above zero so that quiet runs stay as they are. The usage text for keyboard needs rewording to mention it.

The keyboard test gets reordered. The trigger choice is now driven by a right-click to open its popup and then a separate click on an item, starting from --param 2=0.02. The test should check the transition to 0.000 and dump the output on failure, so the popups line helps in diagnosing it.